The two benchmarks, the history one and the export one, each build their own synthetic history lines, with nearly identical format strings written twice. If the record format changes, they drift apart, and the benchmarks stop measuring the same kind of input. One shared way of producing a record line for both benchmarks is wanted.

Right now the history benchmark has a local `recordLine(registration, i, mileage)`. It formats the VehicleReg, Date, Mileage, Cost, MPG, Commute Distance, Price Per Unit and Unit fields, ending in "\r\n", and returns Latin-1 bytes. The export benchmark inlines almost the same QStringLiteral format. It computes the registration inline from `random.bounded(50)`, zero-padded to two digits between "AB" and " CDE". I move `recordLine` into a shared header that both benchmarks include, and delete the local copy here.

In the export benchmark I keep the random draw order: the registration is drawn after the mileage in the same iteration, as before. So building it separately with `QByteArray::number(...).rightJustified(2, '0')` should give the same bytes. The two-digit padding matches for values 0–49. The shared header still needs to be created and wired into the bench build's include path. A useful check is that a fixed seed produces byte-identical export history before and after, and the same for the history file's output.